The assessment tool judges a candidate bundle against the notary anchors of the copy it ships in, but it reads that anchors file as an ordinary file. It ignores who can change the file and the folder above it, and whether that folder leads somewhere else. A copy whose anchors others may write still gives a verdict. It should instead stop with the "no notary anchors" status (7) and say why. A copy installed system-wide by another account must still assess normally. The tool's own anchors should be read by the same rules as any other resource of an installed copy.

Today assessNotarization gets its anchors with loadPemCertificateFile(notaryAnchorsPath(anchorsFrom)). That is a plain read of a path. The only outcome it tells apart is whether any certificates came back. Nothing looks at the owner or mode of notary-anchors.pem or of the Trust folder, or at whether Trust is a symlink to a folder elsewhere. The code-signing anchors are already read through ownCodeSigningAnchors, which applies the installed-copy rules. The notary anchors skip those rules, so the tool trusts a file that someone other than the installer could have changed.

I'd rather not add a few stat calls inside the assessment. I want a notary counterpart to ownCodeSigningAnchors that reads Trust/notary-anchors.pem through BundleSeal::readOwnResource, with a size cap and a description of "its notary anchors file". A program outside any bundle gets an empty stack. Both kinds of anchors then follow one set of rules and give the same wording. When that read throws a SealError, assessNotarization returns NoNotaryAnchors with "this copy's notary anchors can't be used: " followed by the error's description. An empty or null stack still gets the existing "no notary anchors to check against" message. The existing no-anchors row must keep passing with that older text. I still need to confirm that a missing file comes back as nothing rather than as an error.

The tests belong in tst_CodeSigning::assessment, which already builds an "assessor-" bundle per row and copies the tool into it. I'll tamper with that bundle just after it is built:
- For writable anchors, chmod the pem to 0664.
- For a writable folder, chmod Trust to 0775.
- For a linked folder, move Trust beside the bundle and put a symlink in its place. The expected text ends in "(Not a directory)", probably because the folder is opened without following links.
- For a foreign install, walk every entry of the bundle and give it, and the bundle root, to another account. The tool should then assess normally with status 0 and no reason.

Changing owners needs root, so that row skips without it, like foreign and capability. The directory iterator is built before the root changes hands.

The tests should pin down the exact messages and status 7 for each tampered case, including the folder name "Trust" in the writable-folder text. They should also show that ownership by another account is not a failure.